The high-score window never says what happened to the last round sent, whether it went through, was refused, or is waiting to be retried. The tournament panel shows standings but not which course, its par, the difficulty, or when it closes. Players need both to know where they stand.

In the UI header, HighScoreWindow holds only the course and difficulty labels and the three score panes. TournamentPanel has status and internet-status fields, the busy flag and the score grids. Neither has a place for the new text, so each gets a TextField. HighScoreWindow gets submissionNote, which the controller's tick fills from the service's submission note. Its comment should say the same note also shows on the tournament panel. TournamentPanel gets tournamentInfo for the course, par, difficulty and closing-date line. I realign the busy comment so it stays clear which field tournprogress maps to.

This file only adds data. The controller has to clear tournamentInfo when the panel starts loading and fill it once the current tournament arrives. A closing date like "2099-12-31T18:00:00Z" should read "2099-12-31 18:00 UTC", and a date in any other form should appear as it came. A test should pin down the exact tournamentInfo text for a known course, par and difficulty.